Serial numbers stop working in two common cases. The first is values wider than 64 bits. A date-prefixed 20-digit decimal serial, or a 17-digit hex one, cannot be stepped: incrementing returns nothing, and comparisons treat every such value as equal to the maximum. The second is alphabets with characters beyond the BMP, such as emoji. Each such character counts as two characters, so base, length, padding, validation and sorting all come out wrong. Serials should count correctly at any width, and every code point should count as exactly one digit.

Today the serial arithmetic converts text into a uint64_t. CheckedTextToNum walks the QString one QChar at a time, looks each one up with alphabet.indexOf, and returns nullopt on overflow. SNTextToNum holds the result at KMax. IncSNText gives up when the value does not fit or when adding would overflow. CompareSNText compares the two held numbers, so two distinct 20-digit values both become KMax and compare equal. SNLeftCount does its work in uint64_t against SNMaxValue. NumToSNText, SortUniqueChars, PadChar, rightJustified and the length and membership checks in CheckSNValue all operate on UTF-16 units. As a result, an emoji splits into two surrogate "digits", and sorting can break a pair apart.

I could widen the type to unsigned __int128. That only moves the ceiling, and a date prefix plus a long counter in a small base can still exceed it. Instead I will represent a value as a vector of digits in the alphabet's own base, most significant first, with leading zeros trimmed. The operations needed are few: Add, Subtract for a ≥ b, Divide by a 64-bit divisor, and Compare, which checks length first and then compares lexicographically. Doing the arithmetic in the native base also avoids any base conversion when turning the result back into text. I will wrap all of this in a small TAlphabet class built from alphabet.toUcs4(). It rejects alphabets with fewer than two code points, the same way BaseOf did. Digits() trims leading zeros so that "0999" and "999" compare equal.

IncSNText becomes: add the magnitude when the step is positive; when it is negative, return nullopt if value < amount, and subtract otherwise. Overflow past 64 bits therefore no longer returns nothing, and the header comment needs updating to say so. Magnitude must take 0 - (uint64_t)step so that INT64_MIN is handled. SNLeftCount, counting up, computes base^SNLen - v as a digit vector: a 1 followed by SNLen zeros, minus f. If f already has more than SNLen significant digits, it returns 0. I clamp SNLen at zero. LastJump4 subtracts f / base. The final division is converted back with ToNumber, which holds at KMax, so a huge remaining count saturates instead of wrapping. Counting down simply divides v by the magnitude. Divide uses a 128-bit remainder because rest * Base() can exceed 64 bits. SNTextToNum keeps its held-at-max behaviour through ToNumber. SNMaxValue keeps its 64-bit loop and only takes the base from TAlphabet.

For code points, I need a few public helpers the editor checks can share: SNTextLength, which counts code points; SNInAlphabet, which compares whole code points so that a lone surrogate never matches; and PadSNText, which pads with a string rather than a QChar. PadChar must return a QString, taking two units when CharsUsed starts with a high surrogate. SortUniqueChars should sort and deduplicate UCS-4 values and rebuild the string with fromUcs4. The validation code that checks custom characters and value lengths has its own QChar-based InAlphabet and WithoutRepeats, and these should move to the code-point helpers.

Edge cases to cover: an empty text is value zero; an empty result prints as ""; Divide by a base divisor keeps the digit range valid; and Subtract's borrow uses int64_t, so a base up to the code point range does not overflow.

Tests should pin down the following. "18446744073709551615"+1 must give "18446744073709551616". A 99…9 value should increment across a width change, and back down again. A 17-digit hex value should increment correctly. Large negative steps should work, and a date-prefixed serial should compare correctly. SNLeftCount must return exact small counts near a 20-digit limit and hold at UINT64_MAX otherwise. With an emoji alphabet, tests should check sorting, increment carry, TextToNum and NumToSNText round-trips, length, a lone surrogate being rejected, and padding with an emoji pad character.